Only the learning core refuses a working set too big for this machine's memory. Other eager calls, such as `_build_logits`, can still try to allocate far more than the machine has and crash the process instead of raising. The memory test and the model-record shape test both live in the learning code, so no other module can use them. Any call that can ask for an oversized array should raise an ordinary `MemoryError` that names the call and what it was trying to build, and the existing refusals should keep working as they do now.

Today `check_memory` in the training code does two jobs. It works out the core's byte count, itemsize times (2·rows + 2)·d² + 4·n·d. It also compares that count to physical memory, found as `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, and raises `MemoryError` with a GiB message about coefficient rows. `check_record_shapes` is a helper in this file. It raises `ValueError` when `beta_mean`, `beta_cov_chol` and `non_ref_classes` disagree, because JAX clamps traced indices and would otherwise give wrong updates without any error. Both checks are tied to the learning core, yet `_build_logits` needs the same memory refusal for its (n_trials, n_classes) logits matrix.

I will split the general part from the part that belongs to the core. The shared checks header gets a `check_memory` that takes the call name, a byte count and a short description of what is being built. It keeps the `have > 0` guard so that a failed `sysconf` never refuses anything. The core formula stays in training under the new name `check_core_memory`, which calls the shared one with "N coefficient rows of D coefficients". Renaming it, rather than overloading the name, makes it clear at each call site which kind of check runs. `update` here then calls `check_core_memory` with the same arguments as before. `check_record_shapes` moves out with the other checks, so this file includes `kovani/checks.h` and drops its local copy. Other callers of the old `check_memory` probably need the same rename, and I still need to look for them.

Tests should confirm that `update` still raises `MemoryError` for very large row counts, and that a record whose `non_ref_classes` length does not match `beta_mean` rows still raises `ValueError` with the shapes in the message. `_build_logits` with a huge n or class count should raise `MemoryError` rather than abort. Ordinary sizes should pass all of these checks untouched.